When the counters file cannot be written at the moment an evaluator connects, the station shows its "Unable to write to …" box and skips the test, as intended, but it leaves the HID link to the evaluator open. On the next tick the presence check cannot open the device, treats the evaluator as removed, then finds it again, connects and counts it a second time with another box. One plug-in should give exactly one count and one box, with the link closed until the test can run. The counter tests should also record error boxes per window, without needing a running Qt application.

Right now, when an evaluator connects, the tick writes the counters first. If that write is refused, the tick stops before the prompt. Only the end of the prompt closes the HID link, so the link stays open. The counter tests assert this: after the refused write, hid.log is exactly {"Open"}, and the comment says the tick ended at the write. The following ticks look calm in that fake because it does not check for exclusive access. A real evaluator is different. The next presence count opens each device exclusively, fails on the device we still hold, decides the evaluator is gone, and then connects and counts it again. The box repeats and the total climbs on every such cycle.

One option is to make the presence count skip or tolerate the device it already has open. I would rather close the link on that early exit. Then the presence count works the same way every tick, and no open handle survives a tick with no test to run. The refused connection still counts in memory, the display still shows "3/5" and "HID", and no prompt is sent. After the fix, hid.log should read {"Open", "Close"} and stay that way over the next ticks, with exactly one recorded error. The count is kept: once writes are allowed again, the next plug-in should be the seventh test.

I am also moving error collection off the global test application and onto a per-test window that the form is built with. The form's label text becomes a std::string, so the toStdString and QString::fromUtf16 conversions go away, and kPassWord compares directly. This file's own lastError helper goes; the tests still call lastError, so the shared fixture probably needs to provide it reading window_.errors, and I need to check that. The test without a program path builds its own window and calls the form's timer tick directly instead of sending a QTimerEvent. The paint counting in the sequence tests moves to a window paint hook.

There are two edge cases to test: every write refused, and only the connection's write refused. Both should give one plug-in, one count, one box over ten ticks. The device type should read "HID" on every tick, the evaluator should receive no test bytes, and no file handles should stay open. After unplugging and plugging in again with writes allowed, I expect "3/7", the file written with Total=7, and only the prompt sent.